When the program runs natively on Wayland and DISPLAY is unset, the explanation for why global hotkeys cannot work says "there is no X display". That is misleading. The user should instead be told that Wayland itself forbids key grabs, because setting DISPLAY would not help.

Today `GrabUnusable` first reads `DISPLAY` and returns "there is no X display" if it is missing or empty. Only after that does it ask, through `EnsureApplication` and `QGuiApplication::platformName()`, whether the windows are native Wayland ones. So a pure Wayland session without XWayland never gets the real reason. Even if DISPLAY were set there, the grab would fire only for X11 windows, not for our Wayland windows. The Wayland reason is the more basic one, so it should win. I move the platform check ahead of the `DISPLAY` lookup and keep the `EnsureDisplay` check last. That check still uses `name` in its message, so the lookup has to stay before it.

If `EnsureApplication` fails, the flow falls through to the X checks as before. The `<cstdio>` include is probably needed by other code in this file; I should confirm where. A test should check three cases. A Wayland platform with DISPLAY unset gives the Wayland message. An xcb platform with DISPLAY unset still gives "there is no X display". A working X display gives an empty string.